The EQ page's context menu can import a measurement program's filter list, but the import applies at once with no chance to see what it will do. Nothing can be exported either. A user who imports a correction cannot check beforehand how closely the device's bands will match the list, and has no way to save the channel's current bands as a filter list. That list could be reused, shared, or loaded into a system-wide equaliser. The import should show a preview that the user confirms before anything changes. The page should also offer an export to a file in either the plain filter-settings form or an Equalizer APO form that includes a Preamp line.

Today CEQDlg::ImportFilters reads the chosen file and rejects one that is too large. It then calls ReadEqImport on the text, using IsInput() and writing errors into a string. On success it calls Editor().ApplyEqImport(Wire(), import) and Refresh(). That path gives the user no view of what is about to happen. The import logic is also moving elsewhere. It now plans peaks and shelves into bands, HP/LP into the high-pass and low-pass, and the Preamp into channel gain, and it tracks each band's deviation from its source filter. That is worth showing before it is committed, and the old direct apply no longer matches it. The page also only has an import action. There is no way to write the bands out.

For import, I will hand the text, the file's shown name, the editor and the wire to a new preview dialog, EqImportPreviewDlg. The dialog plans the import itself. If it cannot plan, it reports a refusal. The page shows that message through ShowEditorMessage as before, deletes the dialog and returns, so a rejected list still changes nothing and still names the line. If the plan succeeds, the dialog deletes itself on close and is application-modal. The page connects its accepted signal to Refresh and then shows it without blocking. Applying as one undo step becomes the dialog's job on OK. I use show() rather than exec() so tests and the event loop are not stuck inside a nested loop. The dialog must still block other windows, which is why it is modal.

For export, I will add a second action, "Export EQ filters...", next to the import one. It calls ExportFilters. That returns early without HasContext(). It then asks an injectable ExportChooser for a path and an EqListFormat, mirroring the existing FileChooser, so tests can bypass the save dialog. The default chooser offers two name filters for the same *.txt extension. One is plain filter settings (Rew) and the other is the Equalizer APO form with a Preamp line (Apo). The format comes from whichever filter the user picks, and Rew is the default. An empty path means the user cancelled, and nothing happens. The text comes from ExportEqList on Editor().Image() and Wire(), using the chosen format and DefaultListRate. That probably lives in EqExport.h, which the header will now include.

I write the file with QSaveFile so a failure partway through cannot leave a truncated list over an existing file. The old file is replaced only on commit. A failure at open, write or commit reports "Cannot write" with the file name and errorString(). A short write that is not negative is left to commit. That is probably fine for a small text.

The header needs the ExportChooser type alias and its setter, plus the ExportAction and ChooseExport members. The class comment and the ImportFilters comment should now describe the preview and the export. The includes change from EqImport.h to the preview dialog's header, and QSaveFile is added.

Tests should cover several things. A refused list produces the refusal message and leaves the bands untouched. A valid list opens a preview, and accepting it refreshes the page. Export through a stub chooser writes the expected text for both formats. A cancelled chooser writes nothing. An unwritable path yields the "Cannot write" message. The action object names, importFilters and exportFilters, should stay stable for lookup.